The shell code keeps its state in process-wide globals: the shared module state, the shell hooks, the current platform pointer, the pop-up menu's check marks and the one machine window. Starting a fresh machine means resetting each of these by hand. Two machines can never coexist, whether one after another without leftovers or one per thread in parallel tests. I want each running machine to own all of its state. Shell routines should reach the machine they run on, so tests and the app can create, replace and discard machines independently.

Today this file defines a global `hooks` of type ShellHooks and an anonymous-namespace `g_fruit` that owns the FrmFruit. Every routine reaches for `modFruit`, `platform` and `Fruit()`, and `Fruit()` just dereferences the global `frmFruitPtr`. `PopupMenuItems()` returns a function-local static vector, so the Sound and Video check marks live for the whole process. `NewMachine` tries to make this look fresh. It calls ResetServices, overwrites `modFruit`, `hooks` and `gameHooks`, unchecks every menu item, replaces `g_fruit` and then rewires handlers and timers. Any state it forgets leaks into the next machine, and none of it can run on two threads at once.

The cause is that "the machine" is not a thing in the code. It is a scatter of globals, and resets have to be listed by hand. I am introducing a Machine object that owns the platform pointer, the mod state, the fruit form, game and shell hooks, the menu and so on. It is made current per thread, and accessors M(), Mod(), Fruit() and CurrentPlatform() reach it. Lazy parts cover subsystem state, so nothing has to remember to reset it: a new Machine is complete by construction. I considered keeping the globals and making them thread_local. That would still need the hand-written reset list, and it would not let a test drop one machine and build another cleanly. So construction replaces resetting. `NewMachine` moves out of this file, returns a unique_ptr<Machine>, and no longer hands back a FrmFruit reference.

In this file, `modFruit` becomes `Mod()`, `platform->` becomes `CurrentPlatform()->`, and `hooks` becomes `M().shellHooks`. In MenuAction and FruitLoad, which use the platform and hooks repeatedly, I bind local `platform` and `hooks` references, and in StartUp a local `platform`, so the bodies stay readable. The menu splits into `DefaultPopupMenu()`, which returns the initial items by value for the Machine to seed itself with, and `PopupMenuItems()`, which returns `M().menu`. That way check marks die with their machine. The activate handler lambda calls `CurrentPlatform()`, so it follows whatever machine is current when it fires.

The per-control handler maps (`onClick`, `onDblClick`, `onMouseDown`, `onMouseUp`, `onMouseMove`, `testKeys`) move off FrmFruit. The find-then-call pattern repeated here becomes `CallClick`, `CallDblClick`, `CallMouseDown`, `CallMouseUp`, `CallMouseMove` and `CallTestKey`, presumably on the new Form base. The null-control guards in MouseDown and MouseUp must survive this. The `if (c)` check before calling through keeps that. Click and DblClick still dereference `c` without a check, as before.

Edge cases: `Folder()` must still tolerate no platform, so it checks the pointer `CurrentPlatform()` returns before using it. CloseRequest keeps its every-step-in-try structure, now going through `CurrentPlatform()` and `M().shellHooks`. The About loop polls `Mod().PanelOpen` each pass, so it still sees the Back click after pumping. Anything calling `Mod()` or `Fruit()` with no current machine will probably fail, so tests that used to touch `modFruit` bare, such as the command-line parsing one, now need a machine first.

Tests should pin this down. ParseCommandLine works on a freshly made machine. A fixture that swaps platforms resets the old machine before building the new one, because the old machine's windows belong to the old platform. Quit confirm and cancel still show the "Ok to Quit?" box and leave credit untouched. Menu check marks set in one machine do not appear in the next.